When the destination's runway comes from the loaded plan, the arrival side does not get that runway's ILS frequency and localizer course, so AUTOTUNE cannot tune NAV1. A pending destination lookup can also fire again later. Every way of choosing the arrival runway should set up the ILS the same way.

Today OnToAirportDetails walks arrivalAirport.runways up to runwayCount and calls PublishArrivalRunway on the matching end. It never records that end's landingAidFrequency or its course, so ilsFrequencyMHz and ilsCourseDeg keep whatever they held before, and autoTuneDone is not reset. The Boeing runway LSK path does its own copy of the designation, frequency and course. I am moving that into one helper, SelectArrivalRunway, and calling it from both places so they cannot drift apart. I am not copying the block into a second spot. The helper also re-arms autoTuneDone, and it sets the course to -1 when the designation is empty.

The loop trusts runwayCount from the lookup result, so I also bound it by kMaxRunwayEnds. In OnFromAirportCheck, lookUpArrivalAfterDeparture is read to choose the next activity but is never cleared, so a later origin check would look up the destination again. I clear it right after it is used. A test should check that a plan-loaded arrival runway sets NAV1 and OBS once the aircraft is within the autotune distance. It should also check that the deferred destination lookup happens only once.